Walking members to collect node displacements is slow on large models. A node shared by several elements gets its record read and looked up again each time, and the buffers grow piece by piece. The walk should size its storage once from the model's node total and read each node only once.

CDeformEngine::WalkMembers sizes nothing ahead of time. It builds a fresh local key array and node-record array on every call. The displacement map, CDispRecords, keeps every key in an open-addressed hash index and rebuilds that index whenever an insert would leave it more than three quarters full. I want the walk to preallocate its node-key and node-record arrays and reserve the map from the model's node count. The walk will skip a node the map already holds, so a shared node is read only at its first element. The attribute controller already exposes GetElemCount and GetMembCount, but there is nothing for nodes. So I am adding GetNodeCount to CPVXAttrCtrl, declared in the header and defined next to the others, returning m_PNode.GetCount().

I am not computing the count from GetNodeKeyList. That would build a whole key array just to read its size, which defeats the point of sizing up front. The count is an upper bound on the distinct nodes a walk can take, so I only grow the buffers when it exceeds what they already hold. A test should check that GetNodeCount equals the length of GetNodeKeyList, including for an empty model.